Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies should use the normal brace layout, and some include orders are off. The code should be reformatted to match the house style with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this file the TTowerGrid constructor copies the active highlight colour into the inactive palette slot. That keeps the selection visible when the grid loses focus, but the statement runs on one line that is too long. TTower::CardMouseUp and TTower::CardMouseDown each forward to the matching TBasPanel method, and both are written as single-line bodies. The style the other files are being moved to puts the opening brace on its own line for function definitions and wraps long calls, with continuation arguments aligned under the first argument.

I only re-break this statement and expand the two forwarding functions. Their logic stays exactly the same, including the palette roles and the base-class calls. The same pass touches other files too: it sorts includes and breaks if/else chains onto separate lines. No test should change. A build plus a format check should confirm the code stays equivalent and that the formatter leaves this file alone on a second run.